Importing a settings file that is really some other program's JSON object is accepted today. Every setting, the first-run mark included, is reset to its defaults. Such files should be refused with a clear message and nothing changed. An empty object or array should still restore the defaults.

Right now import_settings hands the file text to parse_settings_json. Any field the file does not name keeps its default, and the result goes straight to apply_settings. So a file like {"editor.fontSize": 14, "theme": "dark", "onboarded_at": 1} parses cleanly as an all-defaults record and wipes the user's settings. Rejecting unknown keys outright would go too far. I would rather have the reader report how many of the nine fields the file itself gave and whether its object or array is empty. Import then fails with a dedicated not-a-settings-file message only when nothing was given and the file is not empty. That keeps an empty object or array as the deliberate way to ask for defaults. Partial files still work.

Keys match case-sensitively, so {"Language": "fr"} names no field and must be refused the same way. The header comment for import_settings needs the new outcome.

In the existing table test, I want cases pinning both refusals with nothing changed. I also want a payload nested 200,000 deep to come back as the malformed-file message rather than crashing. I still need to check that the settings reader has a depth limit like the one CommandArgs documents with kMaxJsonDepth.